The overview at the top of the query engine explains how run lists get their room ahead from per-shape counts, but it says nothing about grouping by tile. Tile grouping should get each tile's group and run lists sized from a count of that tile's own samples, and the overview should say so, so readers know how that path is set up.

The header comment describes two walks. The first collects tile spans and counts samples per step shape. Each shape is then decided once: whether it passes the filters and, when grouping by shape, its group and run list. Room for every run list is reserved ahead in one arena (run_arena.h), and the second walk feeds matching intervals into groups found by a compact key. A tile group is keyed by the tile, not the shape, so a per-shape count can't size one tile's lists. Each tile needs a count of its own samples from the first walk. The engine code for this probably lives elsewhere and still needs a look.

Here I only extend the comment's parenthetical, where shape-grouped lists are already decided, so the overview covers the tile case without a new paragraph. The rest of the description stays as it is: one arena, no name formatting per sample, and keys that map one to one to group names. A test of the engine should check that tile-grouped run lists hold exactly each tile's matching samples without growing past their reserved room. This is only a comment edit, so it needs no test of its own.